When a page begins partway through bold or italic text, for example in a book whose bold runs on across several pages, the page is not drawn the way pagination measured it. Lines can run past the right edge of the page, and justified lines can be squeezed so that words overlap. Such a page should be laid out in the style it is actually drawn in, so that its lines fit and its words stay apart, whether or not justification is on.

The page format already carries the style in force at the page start, as StartBold and StartItalic, and the drawer does honour it: the existing style test shows prints coming out in the right style from the page start. The measuring that decides where lines break and how justified gaps are spread probably does not use that start style. It likely begins from plain text and only switches style when it meets a code. Bold or italic glyphs are wider, so a line measured as plain overflows once it is drawn styled. Under justification the spacing is worked out from the narrower widths, and the wider words then overlap. The fix belongs where the layout pass picks up its starting style. It should start from StartBold and StartItalic, the same as pagination and drawing do, so that no caller has to patch it afterwards.

The test needs text long enough to wrap. I will use three paragraphs of twenty short words on a 3000-wide line. It should run each start style (bold alone, italic alone, both) with Justify set to 0 and to -1. For every print that is not an endLine marker, I add up DefaultCharWidth for its characters, using the bold and italic flags the recording reports. The print's x plus that sum must not pass LeftX plus the line width. On the same y, each print must also start at or after the point where the previous one ended.

A small tolerance covers floating-point rounding in both checks. SCOPED_TRACE names the failing combination.